A results page with many entries is kept as one contiguous string that grows by appending. As it grows, everything already in the page keeps getting re-copied, which costs time and peak memory on big searches. I want large pages built and handed to the viewer without that repeated copying, producing exactly the same bytes.

Right now HtmlPage keeps a single text_ string. AddLine appends the line and then CR LF to it, and Text() returns a reference to that string. Amortised appends still reallocate and copy the whole buffer each time capacity runs out, and a page that large needs one big contiguous block. My plan is to store a vector of pieces, each reserved at a fixed large size (1 MiB). A new piece starts when the current one lacks room for the line plus CR LF, or is reserved larger if a single line needs more. Lines never straddle pieces, and existing bytes never move.

Text() can no longer return a reference, so it builds the joined string by value. Lines() splits that result. I'll expose Pieces() and Size() so views don't have to join. The counting views switch to Size(), and the terminal view writes each piece in turn. Clear() must reset size_ as well. Tests should pin that Text() equals the concatenated pieces, that Size() equals its length, and that Lines() round-trips, including a line longer than a piece.